Order statements are scattered today. The export path reads orders through free helpers that take a raw query, while other order operations live elsewhere. The program's order SQL should go through one named set of database operations over the main window's query. That gives every caller, including the timing benchmark that compares our export against the shell, the same read path.

The benchmark file builds the shell's export statement with ListaIdNaloga and reads the orders with ProcitajNalogeZaIzvoz(upit, ids) before handing them to IzvozUFajl. Both helpers are being removed from the export header. The export statement and the id-list text now come from the new BazaNaloga class and the free function TekstListeId. So this file has to switch to them: upitIzvoza joins ids with TekstListeId, and nasIzvoz constructs a BazaNaloga from the query and the transaction object it already holds, then calls NaloziZaIzvoz(ids).

I go through the class rather than building the SELECT here. That way the benchmark times exactly the statement the program runs: not deleted, ascending id, query closed afterwards. The shell string must keep matching that statement. The file includes data/BazaNaloga.h. The ids are QList<int> passed where QList<qint32> is expected, which should be the same type. Other callers, such as IzvozUENalog, move to a BazaNaloga reference too. A test should pin down that TekstListeId gives comma-joined decimal ids with no trailing separator and empty text for no ids.